Saving a settings file and re-reading settings on SIGHUP don't reach the same places. A SIGHUP doesn't seem to reload turbine settings into the archive, and a certified curve imported in History isn't judged until later. Every file should reach every part that reads it, whichever way it arrives.

Right now the session handles alarm and MQTT settings through two separate methods, reloadAlarms and reloadPublishing. Every other file goes out through settingsSaved carrying a file-name string such as "archive.cfg", and Rooms matches on those strings in several lambdas. Rooms::reload, used for SIGHUP, keeps its own hand-written list. That list seems to call m_performance->check but never m_archive->loadTurbine. Because there are three routes, they drift apart, and a misspelled name would silently reach nobody.

I'll give every save a single path: saved(ui::SettingsFile) emits settingsSaved with an enum value. In its constructor the session connects to its own signal and hands Alarms to m_alarms->loadSettings and Mqtt to m_publisher->reload, so the two reload methods go away. Rooms gets one switch. Alarms and Mqtt break there, and Turbine drives both the archive and the performance check. SIGHUP then just loops over every file through the same saved() call, so it can't miss one. The Options pages and the certified-curve import in Logger need to call saved() as well. A test should check each file, both from a page save and from SIGHUP, and confirm that every room reading it picks it up.